The test harness launches the server and the server's tools as whoever runs the tests. In CI that user is often root, and root ignores file permissions. So nothing can check how the server behaves when its SQLite file or folder is read-only for it, for example whether it refuses at start or whether /healthz reports "read-only". Tests need a way to ask that a spawned server or tool run as an ordinary unprivileged user when the suite runs as root. File permissions then apply to it the way they apply in a real deployment. Existing tests must keep running exactly as they do now.

Today `Spawn` forks, puts the child's stdout (and stderr when `withStderr` is set) onto a pipe, closes both pipe ends, and execs the binary with the credentials of the test process. `ServerProcess::Start` and `ServerProcess::RunTool` both go through it. When the suite runs as root, the server runs as root too. Making the database file owner-read-only then changes nothing, and a test expecting a 503 "read-only" from /healthz, or a refusal at start, would fail for reasons unrelated to the server.

I'll give `Spawn` an `unprivileged` flag. In the child, after the pipe setup and before exec, it drops to uid/gid 65534 ("nobody") with setgroups(0), then setgid, then setuid. The order matters: once setuid runs, the process can no longer change its groups. I only do this when `geteuid() == 0`. A non-root runner already has permissions that bind it, and it couldn't switch users anyway. If any of the three calls fails, the child does `_exit(126)` rather than silently running as root. A silent fallback would make a permission test pass or fail for the wrong reason. I hardcode 65534 instead of calling getpwnam after fork, because a name lookup isn't something to rely on in the child of a forked process. 65534 is the usual nobody id, though probably not universal.

`ServerProcess::Options` gains an `unprivileged` field, default false. `RunTool` gains a trailing parameter that defaults to false, so existing callers keep their behaviour. Start passes `options_.unprivileged` through. Tests that use it need a data folder that nobody can write, so they have to open up its permissions. A test should pin that a read-only SQLite file yields 503 "read-only" on /healthz, flips back to "ok" once the file is writable again, and that start refuses such a database.